Shrinking stored item images after the size limits are lowered does not handle every photo correctly. A photo that is wider than high but still within the width limit should be scaled down by its height. A picture with transparency should stay a lossless PNG and keep its transparency instead of being turned into a JPEG. The test should cover both cases, so that shrinking respects each limit and no stored image loses quality.

ShrinkStoredImages walks the items and reads each photo's PixelSize. The new size and the encoding it picks probably come from its own inline code, which likely writes JPEG regardless of the source. For a squat photo such as 280×250, the width does not exceed the limit, so the height must decide the scale. For a transparent PNG, a JPEG re-encode drops the alpha channel. EncodeFile already keeps alpha and palette images as PNG, so a shrink from stored bytes should make the same choice rather than repeat it.

I will move EncodeFile's encoding into a shared helper and add Photo::Resampled. It decodes the stored bytes, forces the given size, and encodes like EncodeFile. The size rule goes into a small ShrunkSize function. When a photo is wider than high and wider than the maximum width, the width decides. Otherwise, when it is higher than the maximum height, the height decides. Each side is rounded and kept at least 1, and a photo that already fits gets nothing, so it is left byte for byte. A zero or negative size also yields nothing.

The test gets two more items. A 280×250 JPEG must come out 224×200. A 600×400 transparent PNG, encoded through EncodeFile, must come out 300×200, and its bytes 1 to 3 must still read "PNG". The returned count goes from 3 to 5. The small photo stays identical, the empty item stays untouched, and there is still one "Image convertion complete!" message.